Drawing a frame spends more time than it should in two hot spots on the software surface. Every character drawn looks up its rendered glyph in a hash map, and ASCII text makes up nearly all of the text, so that per-character cost adds up. Every frame also starts by filling the whole world view with one colour, which runs pixel by pixel. Both should get cheaper without any change to what ends up on screen: the same glyphs, the same fill colour, the same handling of padded scanlines.

Right now TFont::Glyph always goes through the unordered_map glyphs_. It finds an existing entry, or it renders the glyph, collects its ink points and InkRight, and then emplaces it. Hashing a char32_t on every drawn character is wasteful when almost all of them are below 128. I will add a mutable fixed array of 128 unique_ptr<TGlyph> beside the map. A lookup checks the array first, and a newly rendered ASCII glyph is moved into a fresh allocation there instead of into the map. I use unique_ptr and not TGlyph values because an empty slot needs to mean "not rendered yet", and rendering all 128 up front would cost startup time. References stay valid: heap slots never move, and unordered_map references survive rehashing. The header needs <array>.

TSurface::Fill currently calls std::fill_n, either once over width_*height_ when stride_ equals width_, or once per ScanLine when rows are padded. I am replacing that with a small lambda that does unaligned 16-byte SSE2 stores of _mm_set1_epi32(word) and then finishes any remainder scalar. Both branches keep their structure, so padding bytes past width_ stay untouched. Unaligned stores avoid any assumption about how bits_ is aligned. The code needs emmintrin.h, which ties it to x86. That is probably acceptable for our targets, but it needs a look.

Tests should pin down a few things. Glyph(c) must return the same object on repeated calls for ASCII characters, for a boundary character like 127 or 128, and for non-ASCII characters. Fill must write exactly kOpaque|pixel over widths that are not multiples of four. On a surface whose stride is wider than its width, the bytes past width_ in each row must not change.